A 24-bit OS/2 1.x BMP (the old 12-byte header with no compression field) that declares a large image, such as 8192 × 8192, but contains none of its pixel data should be rejected. The loader already rejects truncated BMPs that use the usual header. The same rule should hold for the older format: the load fails, and the current document stays as it was.

The existing cases in FailedLoadsChangeNothing cover truncated BMPs made by BmpUncompressed: 16-bit, 24-bit, top-down and one byte short of a 256th of the data. All of these use the 40-byte info header. The check that enforces this probably reads width, height and bit depth at the offsets of that layout. An OS/2 1.x core header stores width and height as 16-bit values, with height and bit depth at other offsets, and has no compression field, so it is probably skipped or misread. A file with no pixels can then get past the check. I could leave it to the decoder to notice the missing data, but the short-file check exists because the decoder is probably not reliable about that. So I'd rather teach the same check to recognise a 12-byte header.

For the core header, the dimensions are unsigned 16-bit and the image is always bottom-up and uncompressed. The data size comes from rows padded to four bytes, just as in the other layout. To pin this down, I'll write a small builder, Os2BmpWithoutData. It emits the 14-byte file header with size and data offset both 26, then a 12-byte core header with one plane and 24 bits. I'll add it to the FailedLoadsChangeNothing table expecting LoadFailed. The check itself still needs adjusting wherever the loader inspects BMP headers.